The PNG decoder's short switch statements, such as the per-color-type byte-distance choice in FilterRow, spread each trivial case over several lines, which makes them hard to scan. Put each one-statement case on a single line so the code reads compactly. Decoding behaviour must not change.

FilterRow picks byteDistance from colorType. Type 2 gets 3 * bitDepth / 8, type 4 gets 2 * bitDepth / 8, type 6 gets 4 * bitDepth / 8, and every other type gets 2 when bitDepth is 16 and 1 otherwise. The result goes to UnfilterPngRow. Each case body is a single assignment plus a break, yet it takes three lines, so a small mapping table looks bigger than it is. I want each case on one line with its break, so the four cases read as a table. The arithmetic, the default branch and the throw for filterType > 4 all stay exactly as they are.

The same treatment fits the color-type switches in ReadHeader and RowByteCount, and the long "Image too large" condition, so I'll make those match in the same pass. This is a layout change only. A test only needs the existing decoding cases to keep passing, covering every color type and bit depth, including 16-bit.